The peak-memory test holds the check, render --sprite 1 and the plain export of the tool to a multiple of what each one reads. Export with variants is not covered. An export that builds a variant's recoloured, mirrored or skinned pictures again for every frame, or keeps a copy for every frame, would grow with the number of frames times the number of variants, and nothing would catch it. Exporting the sample sprites in four variants should peak at no more than twice the memory of exporting them in a single variant.

The test currently runs a list of cases. Each case has the tool's arguments for a folder, a function giving the baseline in bytes, a multiple and a flag. Each command runs through test::processPeak in its own process, so its peak stays separate from the test's own memory. The export case writes to a folder that holds copies of the sample charparts.txt and data.dat plus a jittered sprite list, and its baseline is the atlas's pixel bytes. That folder has no variants file, so export with variants is never measured.

What I want to guard is the cost per variant. The renderer now takes a VariantFigures that it shares and does not own, and that variant's pictures should be made once for every frame it draws. If that breaks, memory grows with frames times variants. The atlas-pixels baseline does not fit this case, because the four-variant atlas is larger in its own right. A fairer measure is the same export run with only one variant. So the baseline function runs a second process with --variants green and takes its peakKiB times 1024. If that run fails, or returns a nonzero status, the function returns 0, which makes the comparison fail instead of passing quietly. The case is then held to 2.0 times that baseline, the same multiple the plain export gets, and four variants should fit under it. I still need to confirm how the loop handles a zero baseline.

A small helper, variantExport, builds the export argument list with --scale 1, --variants and an output of variants.png in the folder. Both the measured run ("all") and the baseline run ("green") use it, so the two commands differ only in the variant chosen.

The atlas folder also gets a variants.txt with four entries, one of each kind: green recolours every part with three colour pairs, left mirrors, stride is a skin, and dark recolours part 3 with two pairs. This is the same text the benchmark's variantFolder writes. The existing atlas export case reads the same folder and does not pass --variants, so adding the file should probably leave it unchanged, but I will check that. The header comment also needs a line saying that four variants are held to twice the peak of one.